On Linux, MIDI sent through the ALSA backend ignores the timestamps it carries. Every message goes out the moment it is routed, whatever time it is stamped for. That makes future-stamped output useless for sequencing: notes play early and timing collapses. Messages stamped for later should leave at their stamped time. Messages meant for now must still not overtake what the same sender already scheduled. Long SysEx must still follow earlier messages in order. Disposing of a client or port must not silently drop scheduled events, especially the note-offs that end its sounding notes.

Right now `route` hands each parsed message to `output (target, message)` with no time at all. `writeEvent` always marks the event direct with `snd_seq_ev_set_direct` before calling `output` on the sequencer. The packet timestamps exist, in `packet.timeStamp` for UMP and `e.packets[i].timeStamp` for MIDI 1.0, but they are dropped. On the sending side, `send_to_all_dest` even builds its packet list with time 0. So I need to carry the stamp of the packet that completed each message into `output`, and give `write` and `writeEvent` a `due` argument. Zero keeps today's direct path. Anything else goes through a new `schedule` call on the sequencer interface. That call queues the event on the client's own real-time queue, next to `now()` and `waitScheduled`.

Ordering is the real problem. A direct send bypasses the queue, so a message for "now" could overtake something the same sender scheduled a moment earlier. I'll keep `latestDue`, keyed by sender object. `dueTime` then computes the time as the larger of the stamp and that sender's last scheduled time. It sends direct only when the message is due and nothing the sender scheduled can still be waiting. I prefer direct wherever possible because direct sends report a full receiver, and the owed note-off bookkeeping depends on that report. Scheduled failures at delivery are not reported. The kernel timer may run a little late after the last due time, so I allow `dispatchSlackNanos`, 2 ms, before a sender counts as clear.

SysEx pieces always go direct, paced by the burst gap, so they can't be put in the queue. For them, `waitForScheduled` blocks until the sender's scheduled events have left. Disposal is the other edge. The kernel drops whatever still waits in a queue when its client closes, which would lose pending note-offs. So `disposeClient` and `disposeObject` call `letScheduledLeave` on the owner after `drainOutput`. For that, each `Client` gets an atomic `scheduledUntil`, written by the input-output thread and read by whichever thread disposes. `disposeObject` looks up the owner under the mutex first.

The fake sequencer needs a held clock so tests control time. Tests should check several things. A future-stamped message is scheduled for its stamp. A later message stamped "now" is scheduled no earlier than that, rather than going direct. Sending turns direct again once the held clock passes the last due time plus the slack. A large SysEx waits behind scheduled events. Disposal waits for scheduled note-offs before closing.